When the pointer jumps from the drawing view onto the ribbon, the view's cross-hair and coordinates should disappear promptly, within about a frame budget of 100 ms. The pointer check the ribbon and view timers now make is costly when run many times a second, and the view can be slow to react.

TabToolBar::Poll calls Pointers::Over(*this) on every timer tick to learn whether the pointer has left the ribbon. Over combines underMouse() with mapFromGlobal(QCursor::pos()), and QCursor::pos asks the window system afresh each time. For the ribbon that is wasted work, since it only needs to notice leaving so it can drop hover looks. The toolkit's own record of crossings (underMouse) is enough, and it covers a window shown in front. So Poll uses underMouse() alone, and the QApplication, QCursor and Pointers includes go, with QGuiApplication in their place.

The view is different: a busy window can hold up the crossing report. MyGL::TimerTick therefore keeps the cursor-position check inline, and leaveEvent goes straight to a new PointerLeft that stops the timer and clears the cross-hair and status. With no callers left, Over can be deleted from Pointers. The test should time from QCursor::setPos to the first swapped frame with empty status, allowing extra time under the sanitizer.